The first edit of any kind, even rotating one page, loads every page object so it can take page identities and looks. On large documents this makes content-only edits slow. Only steps that insert, remove or move pages should pay that cost.

Today prepareForEditing finishes the size scan and then, on the first step, takes identities and look digests for every page, which loads every page object. pageIndex without known ids walks all pages through idOf, and analyse uses ids.indexOf. I mean to split the preparation. Content steps only mend the tree. Structure steps also take identities. analyse therefore needs a way to turn a changed object number into a page index when ids are not known. I can ask MuPDF directly. pdf_lookup_page_number on an indirect reference to that object avoids a scan in our own code.

So MuDocument::pageIndexOfObject checks that the number is above 0 and below pdf_xref_len, otherwise it returns -1. It drops the indirect object in fz_always and rethrows errors, and the caller maps MuError to -1. analyse must now skip indexes at or beyond count. If the tree is touched while ids are unknown, it falls back to treating everything as changed. Tests should check that a rotation leaves ids unknown, that a bad object number gives -1, and that index lookup matches page order.